When `CompressEntry` is handed a source that holds fewer bytes than the size it is given, it quietly compresses what is there and returns as if the whole entry had been read. It should fail with a read error, so that a truncated or shrinking input file cannot end up in an archive under a size that is wrong.

Today `CompressEntry` passes the source and the declared size to `RunCodec` and fills in `Sum`, `Size` and `Shrunk` from the result. The codec takes a source that ends early as simply ending there. Nothing checks that `size` bytes were actually consumed, so a short read turns into a valid-looking compressed entry. I can measure this here without touching every codec. I record `source.Position()` before the run, and after it I compare how far the position moved against `size`. If they differ, I throw `EReadError(source.Name())`.

The check sits inside the try block after the result fields are set. That matters only for `EUnableToCompress`, which the function still catches. `EReadError` passes through. Method NON returns before any of this and reads nothing, so it needs no check. An empty source with size 0 moves the position by 0 and passes. There is one open question: if the codec gives up with `EUnableToCompress` partway through, the position check never runs. Callers then re-read the source as stored data, and that path probably needs its own length check, which I should look at. The header comment has to say that `EReadError` is raised when the source holds fewer than size bytes. A test should feed a memory stream shorter than the declared size and expect `EReadError`. Exact-length sources should still compress as before.